When the RTF report cannot be written or cannot be opened, the user today sees only a generic "could not be shown" message. Nothing says where the report was meant to go, or why writing it failed.

These two cases need to be told apart. If the file could not be written, the user should see its intended path and the system's reason. If the file was written but no application opened it, the user should be told where the saved report lies, so the work is not lost and they can open it by hand.

Right now RtfEngine throws plain std::runtime_error with fixed English texts in every failure case: a folder that cannot be made, a file that cannot be opened or written, no free name left, and an opener that is missing or refuses. The caller can't tell these apart. It also loses the file path, and it loses the QFile::errorString that would explain the failure. So makeReport can only give the one generic message.

I'll throw an EngineFailure that carries a kind, a reason and a file. In writeNewFile this is NotWritten, with the cleaned absolute path and file.errorString(). In setVisible, where m_shownFile exists but nothing opens it, the kind is NotShown. After a failed write, file.remove() can replace the error string, so the reason has to be captured before the remove. I'm also dropping the separate check on mkpath's result. If the folder is missing, the open with NewOnly fails anyway, and that failure carries a real reason and path, which a bare "cannot be made" does not. The branch where every name is taken has no errorString, so I'll give it its own text and the stem's .rtf path.

The adapter has to catch EngineFailure and keep its kind, reason and file in WordApp.lastFailure, probably as a WordFailure whose kind defaults to Other. makeReport then shows the path and reason for NotWritten, shows the saved-file notice for NotShown, and keeps the old message for Other. Tests should check three things: an unwritable output folder gives NotWritten with the path and a non-empty reason; an opener that returns false gives NotShown with the written file, which still exists; and a missing opener behaves the same way.